In the PEQ page's band grid, a row's bandwidth label and its code column can disagree with what the device was sent. Choosing a bandwidth relabels the row but leaves its code column stale. Dragging in the field sends and stores the selector's bandwidth but leaves the row's label unchanged, and after an undo that label is blank. The row should always show the bandwidth that is stored and sent, so the screen can be trusted.

There are two paths into a grid row. After a bandwidth choice, the label column is rewritten but the code column (column 9) is not. After a press-and-release in the field, the value sent comes from the selector's bandwidth, but column 3 keeps whatever text it had. The list of known-but-unmended findings in the other file names both symptoms: the code columns not matching the labels, and the screen and setting drifting after peqDrag. Fixing the page means those entries come out of that list, so the checks there start enforcing the fix. I think the sound approach is to derive both the label and the code from the stored band whenever a row is refreshed. Patching each path on its own would leave room for the next path to drift. In particular, the release should not trust the row's existing label.

The test should pin down both paths. Click row 4, pick mode 1, then choose bandwidth index 3. That should send change(1, 16, 8) and show "1/7" in column 3 and "8" in column 9. Next, blank the label cell directly to stand in for the after-undo state, then press and release at the same point. The same SysEx should go out, and both cells should again read "1/7" and "8". This shows the release rewrites the row from what it stores rather than from stale text.